The CLI's progress output has only two forms today: a redrawn bar when stderr is a terminal, and a few quarter lines otherwise. A program that drives the CLI cannot follow a transfer step by step, and a write to several radios at once (by repeating --port) has no way to show how each port is doing. I want an opt-in mode that prints every progress step as its own plain line for programs to read. I also want a terminal view with one aligned bar per port, all redrawn in place.

Right now ProgressReport takes a bool saying whether stderr is a terminal. That bool chooses between a bar redrawn in place and the quarter lines ("read: 25% (35/138)" and so on). I am adding a third behaviour for programs, so a bool cannot express the choice any more. I replace it with a Style enum: Bar, Quarters and Lines. The command code then picks the style in one place. The program-oriented option wins, and otherwise the choice falls back to terminal versus not. The existing quarters test only needs its constructor call moved to Style::Quarters. Its expected output does not change.

In Lines style every update becomes one line, "progress <count> <max>", with nothing in front of it, so a parser can read it easily. The test should show that a step of 0 is printed. It should also show that a count beyond the maximum is clamped: 200 against 148 has to come out as 148 148.

For several ports I want a separate ProgressLines class. Stretching ProgressReport to cover several bars would make it awkward. The class holds one row per port. The labels are padded to the longest port name, so "COM1" lines up with "/dev/ttyUSB1". It builds each row with a shared progressBar(label, count, max) helper, and the test can call that helper too.

On a terminal the first update draws every row, with the ports not yet reported shown at 0. Later updates move the cursor back up by the number of rows and redraw all of them. Each row is cleared to the end of the line, so a shorter redraw does not leave stale characters behind. The test should pin these exact bytes. It should also check the bar text itself: 74 of 148 gives 20 '#' and 20 '.' followed by "74/148".